The option table type for our command-line parser is called OptionSpec. Every command has a table of these, and the parser and the command-line struct refer to its entries as "specs". The "spec" suffix adds nothing: each entry simply is an option, and the mixed vocabulary makes the tables and the parser read awkwardly. I want the type, the parser's constructor parameters and members, and the command-line fields to talk about options consistently. All callers and tests must keep compiling. Parsing behaviour must stay exactly the same.

Today the header declares a struct OptionSpec that describes one option: a long name, a short letter, whether it takes a value, and an id. OptionParser takes a pointer to an array of these plus a count, stored as specs_ and spec_count_. FindShort and FindLong return pointers into that array. CommandLine carries specs and spec_count, and ReadCommandLine passes them to the parser. The word "spec" is only a naming habit. Every command already names its table kOptions, so OptionSpec kOptions[] reads oddly.

I'll rename the struct to Option. The constructor parameters become options and option_count, the members options_ and option_count_, and the CommandLine fields options and option_count. I'm keeping it a pure rename rather than also adding something like a span or templated table. That would change how callers pass the array, and the field layout and the aggregate initialisers in each command stay valid as they are. Because CommandLine is filled positionally, as in volpack's kCommand, renaming its fields does not affect those initialisers. Code that names the fields directly probably still needs a look.

Beyond the header, the parser's source file needs the constructor, ShortOption, LongOption and the two Find functions updated. Local variables named spec become option. Each command's kOptions table changes type, and the parser test renames kSpecs to kOptions. I should search the whole project for any remaining OptionSpec or spec_count use. No new test is needed: the existing parser tests, including the error-message cases, pin down that behaviour is unchanged once they compile against the new names.